Running the calculator from a shell today only prints a table, with no way to get the chart. Scripts and reports need the chart as a file too. The wanted outcome: a `--chart FILE` option writes the chart as PNG, SVG or PDF, chosen by the file's extension. It must work without a display. A request that draws no chart writes no file and says so. An unwritable file is reported. An unknown extension is a usage error.

ChartRecord keeps every drawing call made since the last Clear so the chart can be replayed on another surface, such as a figure saved to a file. It also forwards each call at once to the surface that shows it. That surface is held as a reference, `ChartSurface& m_shown`, so a record cannot exist without a visible surface. In the shell there is no window, and all I want is to collect the calls and replay them into a figure. My fix is to hold the shown surface as a pointer that defaults to null and to add a default constructor. Clear, SetScale, DrawLine, DrawLineTo, SetPoint and DrawCircle then forward only when a surface is present, and they always keep the call. Scale handling stays as it is: the latest scale is remembered in m_scale while there are no calls. I prefer this to a dummy do-nothing surface, because null states plainly that nothing shows the chart, and the existing constructor taking a surface keeps working for the GUI. Replay is unaffected.

Elsewhere, RunOneRequest is split so that PrintAnswer can print an answer the caller already has, after drawing into the record. The shell also needs a GUI application on the offscreen platform whenever a chart file is asked for, because rendering needs fonts. Tests should pin down the following. PNG, SVG and PDF files begin with their signatures. A refused request keeps its own status and writes no file. An unwritable path gives status 1 with the reason. An unknown extension gives status 2 and the usage text.